When a correction rewrites, deletes or inserts lines on the tape, nothing shows which lines were touched. On a long tape the user cannot easily confirm that the right amounts changed. Each line a correction changes should get a small, clearly visible mark next to it, on the side where the amounts are, until the user moves on. The mark must not change the tape's text or what gets copied or saved, and must follow the lines when the tape scrolls.

Right now the tape view is a plain QPlainTextEdit subclass. It sets up accessibility and handles keys, mime data and spoken words, but it has no idea which lines a correction replaced. The document side can now swap a run of blocks in place, so the view needs a way to be told which block numbers changed and to show them. I'll keep those numbers in a vector owned by the view. Setting or clearing it asks the viewport to repaint, and clearing an empty list does nothing so it doesn't force a redraw on every key. The caller probably clears the marks on the next key.

I don't want to tint the blocks through character or block formats, because then the mark becomes part of the document: it would show in copies and saves and could get tangled with undo. Extra selections would also colour the text and clash with the real selection. So I'll override paintEvent, let the base class draw first, and then fill a 3-pixel navy bar (0,0,128) at the viewport's right edge, inset 1 pixel top and bottom. Its position comes from blockBoundingGeometry translated by contentOffset, so it stays with the line when the tape scrolls. Block numbers that no longer exist are skipped, and so are boxes that lie fully above or below the viewport. A lineBox accessor returns the same geometry, or an empty rect for an invalid block. Together with changedLines, that lets a test mark some lines, check they are reported, and check that the bar's box matches lineBox. A test should also check that clearing empties the list and that an out-of-range block yields an empty box. The header comment still needs to say the bar sits in the right margin.